This header declares its own DirectMusic performance, segment and audio-path types, while the shared DirectX calls header is becoming the one place for the platform's types. The two sets of declarations should not drift apart or conflict, so the wrappers and the new fake DirectX test platform can use the effect calls together.

Right now the header forward-declares IDirectMusicPerformance8, IDirectMusicSegment8 and IDirectMusicAudioPath, and typedefs IDirectMusicAudioPath8 itself. The effect types header used to carry its own copy of HResult and DsGuid. It now includes "dxtests/directx_calls.h" instead, and the fake platform header uses IDirectMusicAudioPath8 and the other interface names after including only that file, so those names probably come from there too. That makes the local declarations redundant. If directx_calls.h spells IDirectMusicAudioPath8 differently, for example as its own struct rather than this typedef, the two would clash when both headers are included. I'll drop the DirectMusic declarations and rely on the chain through "dxtests/effect_types.h". IDirectSoundBuffer8 stays forward-declared here because nothing shows it moved.

While I'm here, the setFX pointer fits on one line under the wider column limit that the other files are adopting, so I'll reformat it. Its signature does not change. I still need to check that effect_types.h really includes directx_calls.h before anything here uses the interface names. The test is that a unit including this header together with the fake DirectX header builds without redefinition errors. The drain and effect tests should also still link against these function pointers.